Sheets from suppliers are read without any bound on their size. A crafted or broken .xlsx or .xls can claim millions of filled cells or a huge shared string table and exhaust the program's memory. Reading should refuse such files with a clear Turkish "Dosya okunamadı" error, the same way unreadable files are handled. Real price lists must still open normally. Separately, numbers under date and time cell formats should come back as dates and times.

SheetReader today promises that a missing, corrupt or mistyped file gives a Turkish error from open() rather than a crash. Nothing caps how much a file may ask for, though. CellGrid grows with every set() call that adds a new cell, and a shared string table can be as large as the file claims. I'll put a single limit on the base class, MaxCells at four million. That is far beyond any price list and still small enough to fit in memory. One constant covers both filled cells and shared texts, so the readers and their messages cannot drift apart. The limit belongs in SheetReader rather than in each reader. The messages are shared too: tooManyCellsMessage and tooManyStringsMessage print the limit with Turkish digit grouping through a small grouped helper. To count cells, CellGrid gets a cellCount that rises only when a new column is inserted. A cell set twice must not count twice, or a file that overwrites cells would be refused wrongly. clear() must also reset the count.

The readers still need a look: each has to check cellCount and the string table size against MaxCells as it goes, and stop early. Checking only at the end lets the memory grow first. I'm also moving date handling into a shared typedNumber. It maps Date, DateTime and Time kinds through ExcelDate and falls back to the plain number when the result is invalid. A time outside [0,1) is treated as a date-time. Tests should cover the exact boundary (MaxCells accepted, one more refused), the overwrite case, and the message text.